When the save file is damaged, only part of what happened is kept and told. If both the main file and its backup are refused, only one of them is copied aside. If the main file is refused but the backup loads, nothing is kept and the title says nothing, so the next save writes over the damaged file without a trace. Every refused copy should be kept aside before anything overwrites it. The title should say whether the last good copy or the defaults are in use. The key that dismisses this notice should not also move the menu while it is held.

Today the title holds a single bool, `g_saveDamagedNotice`, with one fixed text: "The save file was damaged: defaults are in use". `KeepDamagedSaveAndTell` takes the one path the loader reports as damaged, keeps that copy and raises the flag. The loader reports a path only when both copies were refused, and then only one of them. So a damaged backup behind a damaged main is never kept. A damaged main with a good backup raises no notice at all. The loader side is moving to a `SaveDamage` value that says what was loaded instead of naming one path. It distinguishes a good record (the backup, or the whole head of an over-long file) from the defaults. It also gains a `KeepDamagedSaves` that looks after every refused copy itself.

On this side, the notice therefore becomes a pointer to the text to show, or null. I prefer that to a bool plus a second bool or an enum, because the drawing code and `SaveDamagedNotice()` then just pass it through. `KeepDamagedSavesAndTell` takes the damage and always calls `KeepDamagedSaves()`, letting the loader decide which copies are refused. It picks "Damaged save file kept aside: last good copy in use" for `kGoodRecordLoaded` and the defaults text for `kDefaultsLoaded`. For `kNone` it leaves the notice unset. The title keeps drawing it at the same place as before, 24,414.

The dismiss path needs another look. Today the frame that clears the notice skips `StepMenu`, but only for that frame. If the player keeps the key down, the next frames probably see it held and it can still reach the menu. The intent is that the dismissing key does nothing else, however long it is held. So I clear the notice and call `TakeHeldKeys()` to consume the held state, then run `StepMenu` as usual. This also drops the `dismissed` special case from the menu step.

Edge cases: the loader may report `kGoodRecordLoaded` for a main file whose head is a whole record with trailing bytes. The player is still told, because the file on disk is not what the game would write. Whether `KeepDamagedSaves` counts that long file as refused is the loader's call, not mine. If damage is `kNone`, nothing should be shown, and the call should presumably keep nothing, since no copy was refused. Every caller of the old `KeepDamagedSaveAndTell(std::string)` has to move to the new signature. That probably means the startup code that runs the load, which still needs a look.

The existing scene test should load two unreadable copies and expect `kDefaultsLoaded`. It should check that both `central.dat.damaged` and `central.dat.bak.damaged` hold the original bytes, and that the notice clears on a key. I would add a case with a bad main and a good backup that shows the good-copy text. I would also add a case where the dismissing key stays held over several frames and the title menu index does not move.